Some dialogs need things the shared dialog base cannot give them yet. Labels can only go directly on the dialog, not on a page or frame inside it. There is no common way to name the elements of a control array. Every dialog is shrunk to fit the largest client area, whether or not it wants that. Every dialog also grabs Enter, Escape and other keys before its focused control sees them. Windows with lists, combo boxes and framed pages need plain placement and normal key handling. Shrinking and key preview should each be something a window asks for.

Today SetClientSizeTwips does two jobs. It works out shrink_ as the smallest of 1.0 and the two ratios of kLargestClient to the design size. It then sizes the window through Px, a member that divides twips by kTwipsPerPixel and multiplies by shrink_. AddLabel and AddButton place controls through that same Px. So every window and every coordinate in it is tied to the shrink factor. Key handling is just as global. eventFilter sends every KeyPress from a child to PreviewKey. keyPressEvent then handles keys the focused control passed on, on the assumption that they were already previewed.

That suits a notice window like frmGratis, whose design can be taller than the largest client. It does not suit windows built from pages and frames. Their controls sit inside child widgets, and AddLabel cannot create a label with any parent but the dialog. Their list and combo controls also need Enter and the arrow keys for themselves, so a preview that presses the default button whichever control has the focus gets in the way.

I plan to split the sizing into two calls. SetClientSizeTwips sets a plain fixed size. FitClientSizeTwips computes shrink_ as before and sizes the window through a renamed ShrunkPx. Plain Px becomes static, rounding twips to the nearest pixel, and PxRect goes with it. Code that places things inside a child widget then needs no dialog instance and no shrink state. That lets AddLabelTo be static, taking any parent and using LetteringFont and PxRect. AddLabel becomes a thin wrapper: it calls AddLabelTo on the dialog, then resets the font through Lettering and the geometry through ShrunkRect, so labels placed directly on the window keep shrinking with it. AddButton moves to ShrunkRect as well. I considered keeping Px as a shrinking member and having pages pass the dialog in. That would wrongly shrink controls placed relative to a page, and it would make every helper depend on a dialog object. A small ElementName helper gives control-array elements names like "lblMenu(3)", so tests and lookups can find them the same way everywhere.

For keys I am adding a keyPreview_ switch. When it is off, eventFilter lets key presses through untouched and keyPressEvent hands straight to QDialog::keyPressEvent, so the dialog falls back to Qt's usual Enter and Escape behaviour. frmGratis switches the preview on explicitly, which suggests it is probably off by default. I still need to confirm the default and check every existing dialog that relies on the preview, so none of them quietly loses its Enter or Escape handling. The comment on SetDefaultButton should say that its behaviour depends on the preview.

Other callers have to follow. Any window that needs shrinking moves to FitClientSizeTwips, and any that set geometry with the old member Px move to ShrunkRect. frmGratis does both, the second for its checkbox. It also drops its own eventFilter override for the link label in favour of a shared click helper. I should look for other subclasses that override eventFilter or call Px on a shrinking window.

The test that checks text fit should cover every label, button, option and frame caption in both languages, including the newly added frmKeuzes, frmMenu and frmOpties. It should measure in the lettering actually in use, and still check that the windows over the game fit within the main window at its first size. It is also worth pinning down that, with the preview off, a focused combo box receives Enter itself.